The windowless host that answers questions from the answers file of veksa-cli run is called "scripted", and its header is named that way too. It reads oddly next to the answers file it serves. Rename the class and its header after the answers file, so the host, the file format and the command line use one word. Behaviour must not change.

Today ScriptedHost lives in engine/scripted_host.h. Its header comment already describes it as answering questions from the answers file of veksa-cli run. The class takes its answers from parseAnswers, so the name "scripted" is the odd one out. I rename the class to AnswersHost and move the header to engine/answers_host.h, changing the include guard to match. The .cpp file's comment changes to "the answers host and the answers file". I leave ScriptedAnswer and ScriptError alone, because they name the parsed entries and the parse error, not the host. Renaming them as well would widen the change with no clear gain.

Every user of the class has to follow. That means the condition-memo tests in this file, the shared engine test support, the answers-writer test, the benchmarks, the fuzzer, the graph command and runLoaded. Their includes move to the new header as well. The build and the existing tests are the check here: since nothing in behaviour moves, the transcripts they read must come out identical.